Breaking a plain paragraph into lines the way Qt's layout does only happens inside the function that also builds each line's text and glyph runs. Other code that needs to know where a plain text wraps, and how wide each line is, cannot reach the break positions without rendering glyphs or writing its own copy of the rules, and a copy would drift from the rendered layout. I want the plain line breaking available on its own, giving each line's extent and width, with exactly today's results, and the paragraph rendering built on it.

Today breakPlainParagraph does everything in one place. It builds the break opportunities with a QTextBoundaryFinder in Line mode, adds a break after every space that is not a no-break space when the next character is not a space, and always allows a break at the end. It then fills lines word by word against width plus a small tolerance, and splits a word that is wider than the line at whatever character no longer fits. For each line, its addLine lambda drops the trailing spaces from the text, sums the advances (counting trailing spaces only on the paragraph's last line), and builds the glyph runs. When wrap is false it emits the whole paragraph as a single line.

The problem is that the break positions and widths only come out wrapped in Line objects, together with a QString copy and glyph runs. Anything that only needs to measure, such as working out how many lines a text takes or how tall it is, would pay for glyph runs it never uses, or it would have to duplicate this logic. A duplicate would drift from what gets drawn. So I am moving the algorithm, unchanged, into a breakPlain function declared next to shapePlain and plainGlyphRuns. It takes a QStringView, the PlainShape and a width, and returns PlainLine records. Each record holds [from, to) without the line's ending spaces, plus the width measured as addLine measured it. breakPlainParagraph then becomes a thin loop that turns each PlainLine into a Line, using para.mid for the text and plainGlyphRuns when the range is non-empty.

I considered giving breakPlain a wrap flag, as the paragraph function has. A single width, where zero or less means one line, keeps the signature small, and the paragraph function passes 0.0 when wrap is false. There is an edge here. Before, a call with wrap set and a width of zero or less made every character overflow, so each character landed on its own line. Through breakPlain, that call now gives one line. I need to look at the callers to check that none of them passes wrap with a non-positive width, or at least that the new result is acceptable for them.

The other edges must carry over exactly. An empty paragraph still has to produce one empty line, as the old lines.empty() fallback guaranteed, and the paragraph function then gives it no glyph runs. A line made only of spaces should come out with from equal to to. The last line's width keeps its trailing spaces while the other lines' widths do not. No-break spaces must still not create a break. The 1e-6 tolerance on the limit should stay, so that text that fits exactly is not wrapped because of rounding.

The include of QTextBoundaryFinder leaves this file and goes to wherever breakPlain is defined. The header's comment on PlainLine and breakPlain states the contract in the terms that the comment on breakPlainParagraph used, so that comment can shrink to a reference.

Tests should exercise breakPlain directly against a shaped text. They should cover breaks at spaces and at line-breaking opportunities without spaces, an over-long word split across lines, runs of trailing spaces (excluded from to and from width except on the last line), a no-break space that prevents a break, an empty text, and a non-positive width giving a single line. They should also check that breakPlainParagraph's line texts and widths match the old outputs for the same inputs.